Several source files, this focus-tracking test among them, no longer match the project's formatter configuration. Some lines run past the column limit, some comment alignment differs, and in other files there are brace styles, include order and switch-case layout that the formatter would rewrite. The code should be brought back to what the formatter produces, so that formatting checks pass and later reviews show only real changes.

The test file has three places where the formatter's output differs from the current text. The range-for over the three widgets (first_, second_ and plain_, each cast to QWidget *) is one line that runs past the column limit, so the formatter breaks it after the colon and puts the braced initializer list on its own line. The trailing comments on edit_ and plain_ are not column-aligned; edit_ needs an extra space. The expected-log vector in the focus-moving test is wrapped earlier than the formatter would wrap it, so "137 reason 7" is pulled back onto the previous line. None of this changes behaviour. The same list of casts, the same member initialisers and the same expected strings remain, in the same order.

I am not rewrapping by hand. I run the project's formatter over all affected files, so that the other ones, such as the layout reader, the widget probe, the form kinds and the lexer test helper, follow one ruleset: namespace braces, include order, case bodies on their own lines. Reflowing a test file alone is risky only in its string literals, and I check that each expected log entry stays identical. No new test is needed. The existing focus-tracking tests should pass unchanged, and that shows the reformat changed nothing they check.